The scripted user's "security_back_seconds" slip decides whether the session is in a security-feature step from a state copy that the progress observer pushes to it. That couples the slip to progress printing. It also lets the slip act on a stale view of the session. The slip should judge the session's real current state each time a tracking result arrives.

Today the progress observer's `update` forwards every broker reply to `SecurityStepSlip::sessionStateChanged`. That method stores an atomic `inStep_`. `onTrackerResult` reads this flag on the tracking service's thread. So the slip sees the session only through a mirror kept in sync by an observer whose real job is printing progress. The mirror can lag behind the broker, and the slip silently depends on that observer being wired up.

I'll give the slip a `std::function<SessionState()>` and ask it for the state only after the cheap checks (`successfull`, `made_`) pass. `HostSession::run` passes a lambda reading `broker.lastState()`, and `update` stops forwarding. I prefer this to pushing the state from another place, because any pushed copy can go stale again.

I still need to confirm that `lastState` can be called from the tracking thread. The broker, captured by reference, must outlive the user. `ScriptedUser` takes the getter as an optional last argument and builds no slip without it, so other callers keep working.

A test should pin down three things: the card turns exactly once, only in the front or back security-feature step, and no slip exists when no getter is given.